If a save of the settings file is interrupted, for example because the program is killed, a temporary file can be left next to the settings, and nothing ever cleans it up. At the next start such leftovers from dead processes should be removed. The user's saved entries must still be restored.

Saves write to a temporary file beside the target and then rename it over the target, except where a second hard link must stay, when the file is rewritten in place. A save killed partway through leaves that temporary file behind. Its name, as the test spells it, is a dot, the settings name, ".tmp", the writer's process id, a dash and a counter. I want the start-up path to remove such files. It must remove only those whose process id no longer belongs to a live process, so that a save still running in another instance is left alone. Keying on the pid is better than deleting every ".tmp" file, because that could race with a concurrent writer.

The test should use a pid that is really dead. The shared test helpers are getting DeadPid, which forks a child that exits at once and reaps it, and I'll use that. The test writes the current sender slot and plants a stale temporary file that holds plausible settings content. After opening the window, the stale file must be gone. my0.txt must still exist, which shows the clean-up does not disturb the slot file. The clean-up code itself, probably in the atomic-file layer that Settings now uses, still needs to be written and wired into start-up.